The renderer can only drive VST 2.4 instruments. We also want to render through LV2 instruments, with the same MIDI files, program setup and output, so one tool covers both plug-in formats. The command line should take either kind of plug-in and say in its summary which format it loaded. Program-change reporting and program setup should work the same way for either format. The existing VST tests and benchmarks should keep passing against the VST host under its format-specific name.

Right now everything holds a concrete `render::PluginHost` that wraps an `AEffect`. The program-name helpers reach straight into it. `programChangeText` compares against `host.effect().numPrograms`, and it dispatches `effGetProgramNameIndexed` into a 256-byte buffer that it terminates by hand. Because of that, the render path is tied to VST's effect record. I am making the render code depend on a format-neutral `InstrumentHost` interface instead. It gets a program count, a program name, a format and a name, and `openInstrument` picks the implementation. The VST-specific class becomes `VstHost`.

I could keep the `PluginHost` name and add an LV2 class beside it. I am not doing that, because "PluginHost" would then mean the VST one in particular, which misleads anyone reading it. Renaming makes the format explicit. It also means every caller that needs VST internals has to name `VstHost` and include `VstHost.h`. Those callers use things like `effect()`, `dispatch(effSetProgram…)` and calling `getParameter` directly. `setUpPrograms` now takes a non-const `InstrumentHost&`, since setting programs is a mutation once it goes through host calls. It is no longer a const wrapper around the effect record.

In this test file the change is mechanical. It swaps the using-declaration, adds the include, constructs `VstHost`, and renames the test suites from `PluginHost` to `VstHost`. The tests should still pin the same behaviour. Rendering with different block sizes and with double precision should give identical output. A missing library should be explained as "cannot load the plug-in …", and a non-plugin as "exports neither VSTPluginMain nor main". The host must answer the plug-in's requests after `configure(48000, 128)`. `BlockRenderer` also has to accept the interface, which still needs a look. That way a `VstHost` still binds to it here.